The shared header declares only the fatal bug-check stop. Components also need two more things. One is a way to scale a block of audio samples by a gain factor. The other is a way to set and read dialog control text in UTF-8, so the callers don't each convert to UTF-16 for Windows.

Right now the header declares only uBugCheck. A DSP with a gain slider, and a preferences dialog with labelled controls, would each hand-roll a sample loop and their own UTF-16 conversion. I'm putting audio_math::scale here, taking a source, a count, a destination and a factor, and I'm letting source and destination be the same block so in-place gain works. I'm deliberately not clipping, because anything past ±1.0 belongs to a later stage. uSetDlgItemText and uGetDlgItemText take the HWND as void*, which keeps windows.h out of this header. They take UTF-8 and convert only at the Windows call. Each returns false when the control id doesn't exist, and the getter also empties `out` in that case.

The includes for audio_chunk.h and zorb/string.h come after the existing declaration, so I need to check that ordering compiles cleanly. Tests should cover in-place scaling, a zero count, and factors that push samples past 1.0. They should also cover a non-ASCII round trip through a dialog label such as IDC_SLIDER_LABEL, and the empty-out-on-missing-id behaviour.